Today the game checks only its picture and sound files before it opens a window. A missing or damaged island file (lvl1.dat to lvl5.dat), such as one with no hero, goes unnoticed until the player reaches that island. At that point the game fails mid-play with no clear reason. The wanted behaviour is for the program to name every missing or broken island on stderr, exit with status 1, and never open its window.

ZemMain calls ReportMissingDataFiles. That function loops over the DataFiles table and prints each entry that plat::FileLength cannot find. If anything is missing, it returns before plat::OpenWindow. The island files are not in that table, so none of them is checked at startup. A level file that exists but is unusable is never looked at until play begins. I will turn the existing per-file check into a small lambda and run it over both DataFiles and LevelFileName(i) for each of the ISLAND_COUNT islands. This keeps one "data files missing" header and one listing format for every missing file.

Damage is a separate question, so it gets its own reporter. It calls LevelFileProblem on each island and prints the file's name with the reason. ZemMain then refuses to start if either count is nonzero. A missing island also fails the damage check because it cannot be opened. I accept that a missing file is counted by both reporters. The playtest GameFolder must now supply lvl2 to lvl5, which I do by linking the built ones.

The test should:
- start from five good islands and check that both counts are zero;
- delete one island and fill another with no hero;
- expect counts of 1 and 2;
- check that ZemMain returns 1 and that headless presents zero frames.